When a cash-box or bank movement is saved from its entry dialog, the new totals are pushed out in several separate steps. The card's income, expense and balance are updated, then the linked account's totals, then any open movement page is refreshed. Each path that records a movement carries its own copy of this logic, so the copies can drift apart. Saving a movement should update the card, the linked account, and an account page already showing it all together, in the same way every time.

Today `MovementEntry::save` stores the movement and then does four things itself. It calls its own `writeCardTotals`, which parses `<replyWord>_gelir` and `<replyWord>_gider` from the server reply. If either fails to parse, it returns and leaves the card's totals as they are. Otherwise it writes gelir, gider and bakiye = income − expense into the open card record. Next, when `movement.cid > 0`, it applies the account totals. Last, if a `MovementPage` holds the dialog, it refreshes the header and the movements and hides the chart.

The delete cascade code has its own near-copy of the card-totals write (`setCashTotals`), plus a small reply parser. So the same rule exists at least twice. I plan to replace all of this in save with one call to a shared "show saved movement" routine in the accounts module. I pass it the movement, m_did, isNew(), noted, the reply, and the movement table. The card-side write moves to a shared card-totals helper that the delete cascade can call too. I choose this over adding yet another call site to the dialog because an account page showing the same cid also has to refresh. The dialog cannot see that page through `PageOf`.

Edge cases that must carry over: a reply with either amount missing or unparseable leaves the card untouched, not zeroed. cid ≤ 0 skips the account. New rows are still selected after refresh. Note indexing keeps happening after the totals are shown. Tests should pin the balance arithmetic, the untouched card on a short reply, and the refresh of an account page that shows the same account.